The simulated-week test still builds its client answer with a now-answer helper that is being retired, along with the plain `now()` entry point. It needs to read the answer the way a client is actually served. It must still not write the cache, because the simulation keeps no files.

Today `client_call` records the call time and then calls `now_answer(&carries_time)`. That function asks `now_answer_parts` for the answer's own text and any shared members. When members are present, it splices them in at `kNowMembersAt`. `now()` wraps the same path and calls `save_cache()` when the answer carries time. The simulation deliberately used the bare variant to avoid that save. With both helpers going away, this test needs a new source for the body and the carries-time flag.

I'll take the answer from `now_route()`. I'll treat a non-null `shared` part as meaning it carries time, though I still need to confirm that matches how the route fills it. A test helper will assemble the body. I won't use the served-now helper the other tests switch to, because it probably performs the save. The parsed JSON must still succeed, and the week's time checks must behave as before.